The canvas headers all sit in one flat `framework/ui/canvas` directory, and it is getting hard to navigate. They are moving into subfolders: paint effects go together, and path and shape geometry go together. Every consumer, including the snapshot scenes, has to keep compiling against the new locations without any change in behaviour.

The snapshot scenes file pulls in SkBlurMask, SkDashPathEffect, SkGradientShader, SkImageFilters and SkMaskFilter straight from `framework/ui/canvas/`. Those headers are being split into a `paint` group and a `geometry` group, so these include paths will stop resolving. The split is visible in the other consumers being updated alongside this one. SkBlurMask, SkGradientShader, SkImageFilters and SkMaskFilter go to `paint`. SkDashPathEffect goes to `geometry`, along with SkRRect, SkMatrix, SkPath and SkPathMeasure.

I only repoint the include paths. I don't add forwarding headers at the old locations, because every consumer is being updated in the same sweep, and leaving stubs behind would keep the flat layout alive. The assignment of SkDashPathEffect needs care: a blanket switch to `paint` would break on it. The product and dsp headers moving elsewhere don't touch this file. The build is the test: the scenes should compile unchanged, and a grep for the old flat canvas paths should find nothing left in the project.